A texture that receives data through UpdateTexture and is then partly rewritten through a LockRect on a sub-rectangle comes out wrong when sampled. The rows outside the locked rectangle do not show the data UpdateTexture copied in. After locking and filling only the first row of a 2 x 2 texture, the second row should still hold the staging texture's contents. Games commonly mix these calls, so partial locks have to keep whatever an earlier copy put into the texture. The test suite should also pin this behaviour down.

When a texture that lives on the GPU is unlocked, Surface::UnlockRect uploads only the rows of the locked rectangle, from locked_rect_.top to locked_rect_.bottom. The exception is block-compressed formats, which always upload every row. The memory image of the surface can also be changed by other paths. An UpdateTexture copy writes the staging data into that image and marks it as waiting to go up, which the surface tracks as memory_newer_. If a partial lock comes before that upload, the unlock sends only the locked rows. The remaining rows of the copy never reach the GL texture, so sampling shows stale data there.

The fix belongs in UnlockRect. When memory_newer_ is set, the memory image holds changes outside the locked rectangle, so every row has to be uploaded, just as the block path already does. I fold this into the existing condition rather than flushing the pending copy at LockRect time. The unlock already owns the upload decision, and this way a single upload covers both changes. I keep the row-limited upload for the common case where nothing else is pending, since that is the point of the optimisation. I should check that the full upload clears memory_newer_ as it does on the other path, so the next draw does not upload again. That depends on what UploadRows does, which I need to look at.

There are edge cases. A read-only lock returns before any upload, which is correct because it changes nothing. If the surface is not on the GPU, it also returns early and the memory image stays authoritative. For block formats the outcome is unchanged, because they already upload everything.

For the tests, the existing UpdateTexture test builds a green 2 x 2 system-memory staging texture inline. The new test needs the same setup, so I move it into a small helper, MakeGreenStaging. The helper returns null if CreateTexture fails, and callers assert that the result is not null. The existing test then drops its inline lock, fill and unlock. It keeps a local locked rect because it still uses one later.

The new test creates a zeroed 2 x 2 device texture and copies the staging texture into it with UpdateTexture. It then locks only the first row, using the rect {0, 0, 2, 1}, fills it red and unlocks. After that it draws a quad sampling the texture and reads the target back. The test should check that pixels[0] is red, so the locked row did go up. It should also check that both pixels of the second row, pixels[kWidth] and pixels[kWidth + 1], are green, so the copy's untouched row survives. Afterwards it unbinds the texture and releases both textures.

That second-row check is the one that fails with the current row-limited upload. Having it guards against anyone later narrowing the upload again without accounting for pending copies.